Building the copy progress line is slower than it needs to be. It runs once for every file in a run, skipped files included, and each call formats the copied megabytes again even when no more bytes have been copied since. On long lists of mostly skipped files, this repeated work adds up. The text shown must stay exactly as it is today.

Today CopyRun::progressText takes a const Run and puts the line together with a chain of string concatenations. Each call runs runtime::standardNumber(megabytes(run.copiedBytes)), and each + can allocate a new temporary. The comment I'm adding records that this text is built for every file, skipped ones too. When a file is skipped, copiedBytes stays the same, so the number comes out identical each time.

My plan is to cache the formatted megabytes, " Mb" included, in the Run along with the byte count it was made from. I format again only when the cache is empty or copiedBytes has changed. The empty check matters for the first call, when the stored byte count could happen to equal copiedBytes. I'll build the rest of the line into a single reserved string by appending, keeping the same pieces, spaces and order so the output does not change. Because progressText now writes to the run, its declaration in the header loses const on the parameter. Run also needs the two new fields, and the engine must start them out empty for each run. A test should check that the text matches the old format before copying, after it, and across a skipped file.